The end-to-end test of the real program does not test what users actually get. Today it copies the build's application folder into an awkward path and starts the binary directly. Nobody installs it that way. It should run the real installation step into an awkward prefix and confirm the files land where they belong. That means one application folder whose HTML content matches the sources, with the screen saver executable, and the desktop entry and icon where the desktop looks for them. It should then start the program the way the desktop menu does, through the entry's command found on PATH.

Right now tourFromAFreshHome makes its own QTemporaryDir and copies ORVANI_APP_DIR with cp -a into "a folder #2 %41/Übungen für Anfänger?". It then starts app + "/orvani-parlevo" directly. That proves the program tolerates an odd folder, but it skips the install rules entirely. A broken install destination, a missing icon, a desktop entry whose Exec does not resolve, or a screen saver that loses its executable bit would all pass. The copy is of the build tree, not of what an installation produces.

I want the test to run cmake --install with the awkward folder as the prefix. That folder then plays both roles: the location of the program and an exercise of the install rules. Since two tests now share that installation, the temporary root, the prefix and the app id move into members of tst_RealProgram. The installation happens once in initTestCase. It calls QProcess::execute on ORVANI_CMAKE with --install ORVANI_BUILD_DIR --prefix m_prefix and expects exit code 0. The harness will need to pass ORVANI_CMAKE, ORVANI_BUILD_DIR, ORVANI_SOURCE_DIR and ORVANI_APP_ID in place of ORVANI_APP_DIR. That belongs in the CMake test registration, which I still need to update and check.

A separate slot, laysOutFilesWhereTheyBelong, pins the layout. lib/orvani-parlevo/HTML/ss.exe must be executable. A recursive diff of the source HTML against the installed HTML must report no difference, excluding CMakeLists.txt and ss.exe. The scalable icon must exist under share/icons/hicolor/scalable/apps, and the desktop entry under share/applications, both named after the app id. Using diff -r is stricter than listing a few files: any stray or missing page fails. The two exclusions are exactly the files that legitimately differ, presumably because ss.exe is built or placed by the install rules rather than copied verbatim.

For the tour, app becomes m_prefix + "/lib/orvani-parlevo" so intro::write still plants its decoy relative to the application folder. The command comes from the desktop entry's Exec= line, read with a multiline regular expression. I start it the way a launcher roughly would: /bin/sh -c "exec " + command. PATH is no longer copied as-is among the kept variables. Instead it is set to m_prefix/bin in front of the inherited PATH, so the bare command resolves to the installed bin link into the application folder. Because of exec, QProcess still tracks the program itself rather than a lingering shell. The existing checks on forwarded output, stray helpers and kill semantics keep working as before.

Some edge cases. The prefix contains spaces, #, a percent sign, non-ASCII letters and ?. The Exec value should be a plain command name rather than an absolute path, or the shell would split it. That is also what makes the PATH lookup meaningful. If Exec carried field codes like %U, the shell would pass them as literal arguments. I should check that the entry has none, or accept that as part of the test. Also, the written-files check compares everythingUnder(m_root) before and after the tour. The installation now lives under the same root, so anything the program writes into its own installed folder is caught as well. The before snapshot is still taken after installation and after the HOME and XDG folders are made, so only the program's own writes count.

Everything else is a rename from root to m_root. That covers the fake driver paths, the 0700 XDG folders, the working directory, the HOME marker in the environ check, and the final written set.